The chart fuzz target still exercises the chart the old way: through drawing passes onto a surface that records what is drawn, with a shared page-of-each-part table that it seeds from the input bytes. The chart now computes its page layout apart from painting it, so the target tests a path the window no longer takes, and it depends on state left over between charts. It should check the layout the chart actually produces, for the screen picture and for a printer page. It should still paint the pages the window's buttons reach and still check text wrapping on its own.

Today the target lays the chart out by calling desenharOrganograma: first with the counting page, then page by page onto a SuperficieGravadora. It reads back the recorded texts, rectangles and lines to check that everything stays inside the page. It fills the global paginaDaSecao with a page number taken from bits 3 to 5 of the first byte, to imitate an earlier chart. On paper it starts a print run, counts the pages it begins and compares that with totalPaginas. The wrap check draws each text alone on a very tall recording surface and collects the recorded runs.

With layout split from painting, Organograma::montar returns a LeiauteOrganograma. It carries pages of PecaOrganograma, its own paginaDaSecao and inicioDoGrafico, and pintarPagina paints a page on the picture. The recording surface and the global table no longer match how the window works, so I drop both, together with paginaAnterior and the byte bits that fed it. A shared checker, verificarPaginas, takes a layout, its measures and a QuebraLinhas. It fails if there is no page at all. When a problem exists, it fails if any part sits outside 1 to total. After that it checks every page, not just the first six. paginasPintadas still caps painting at six on the screen path, because painting is what the window does for its buttons, and bad painting should still be able to crash the fuzzer.

verificarDentro now walks the pieces. The page width is larguraUtil plus twice the margem, where before it was the surface's width. For a non-text piece I take the min and max of each rectangle edge pair, so boxes are checked whichever way they are stored. For a text piece I measure with QuebraLinhas: the width minus the last character's width, and a foot at topo plus alturaTexto. The old code skipped rectangles whose top was at or above espessura, because the page background and frame came out as drawn rectangles. The layout probably doesn't list those as pieces, and that needs a look, since otherwise every page would fail. pe now reads the line step from QuebraLinhas and the title room from inicioDoGrafico.

Paper no longer goes through a print run. It builds a QuebraLinhas at the printer resolution from a 1×1 image with its dots per metre set, gets measures from medidasDoPapel and calls leiauteOrganograma::montar directly. The old checks that printed pages match counted pages, and that showing a page leaves the pages alone, disappear with the passes they guarded. A layout computed once cannot drift between passes. On the screen path I build the measuring surface from tela.pontosPorPolegada, assuming that matches the picture's resolution. That is worth confirming against medidasTela.

For wrapping I use QuebraLinhas::quebrar at 96 dpi instead of drawing. The mark-at-line-start check no longer guards against an empty line. That assumes quebrar never yields one, which I should confirm, or keep a guard if it can. The ink comparison becomes a small free function, tinta, since it no longer needs to sit in a loop. The tests, the window test and the benchmark drop SuperficieGravadora and the paginaDaSecao reset as well. After this the recording surface probably has no users left.

The fuzzer should pin down that every text and box of every laid-out page stays within the width and above the foot, on both screen and paper metrics. It should also check that every part lands on a reachable page, that a chart always has a page, and that a wrapped text loses or doubles no character.